The reader splits a file into pieces by size and core count alone. A small file is always read as one piece, and the number of pieces on a given machine is fixed. So a test cannot check that splitting a text at many places gives the same entries, comments, positions and counts as reading it whole. Callers need a way to choose the piece count, with the old behaviour kept by default.

Right now CountingPass chooses the piece count by itself. A text smaller than kBytesWorthThreads becomes one piece, and anything else gets Cores() pieces. The cut points therefore depend on the host and on the file size. A modest test text never reaches the code that stitches pieces back together. That code counts lines across a cut, keeps comment positions, and handles quotes and line ends that fall at a boundary. I want to drive that code directly with chosen counts such as 2, 7, or more pieces than a reasonable text would need.

I'll give HostsReader an explicit constructor that takes a piece count and stores it in wantedPieces_. A value of 0, which is the default, keeps the current rule, so existing callers behave as before. CountingPass uses the stored count when it is nonzero. I prefer a constructor argument to a global or a test-only hook because it keeps the choice with each reader. I still need to check how CutIntoPieces handles a count larger than the text has lines. The test should build mixed text with every kind of line end. It should read it at several piece counts and check that entries, comments, positions, line count and caption match a line-by-line model.